Following a run's log file is slow and chatty when the file grows fast. While more output waits, the follower hands over a text for roughly every kilobyte of whole lines, so a large burst reaches the client as dozens of messages, and each message costs its page a task. When nothing waits, the follower sleeps a fixed quarter second before it looks again. A writer that fills the pipe during that sleep is left blocked for the rest of it. Texts should come in far fewer, larger messages, and new output should be picked up as soon as it can be read.

Today TailingFile gathers whole lines until BATCH, 1024 characters, is crossed, and then hands over a text while more output waits. With lines of 100 characters that means 11 lines to a text, which is why the large-append test expects 37 texts of 1100 characters and the backlog test expects four. When read_available finds nothing, next() calls pause(POLL_PAUSE), a plain steady_timer wait. The wait does not care whether the child's stdout has become readable. The pipe has a fixed capacity, so a writer faster than the pipe stalls `tail`, and `tail` stays stalled until the timer fires.

There are two fixes. First, raise BATCH to 32 KiB. MAX_TEXT is already 64 KiB, so memory stays bounded, and a fast writer then reaches the client in a handful of messages. Second, make the pause end early when output arrives. I'll wait on a posix stream_descriptor for wait_read and cancel the pause timer when it fires. The timer stays: it bounds how long I go without checking whether the child has exited.

I'll use a dup of the child's stdout rather than its own fd, because the child closes its fd when it is reset. The dup has to be released into the descriptor object. The wait's callback may run after its pause has ended, or after the follow has. So the timer becomes a shared_ptr and the callback holds only a weak_ptr. A late wakeup then just ends a later pause early, which is harmless, or touches nothing. After each pause I cancel the descriptor's outstanding wait. At EOF the fd is always readable, which would turn every pause into a busy loop, so read_available drops the descriptor when read returns 0 and later pauses fall back to the timer. close() has to reset the descriptor before it resets the child.

The interval needs to be a member, poll_pause, that defaults to POLL_PAUSE, so a test can make it 24h and prove that only output ends the pause. The header comments on the class, BATCH and next() all need rewording to match.

Tests: the 40-line backlog, 4000 characters, now fits in one batch and comes as a single text. The large append comes as one batch of 328 lines, 32800 characters, crossing 32 Ki, plus the rest, still with no extra pauses. The new test reads "start\n", then spawns a coroutine that waits until pauses() increases and appends "later\n". next() must return that text with poll_pause at 24h. A watchdog timer closes the tail after hang_bound, so a regression fails the test instead of hanging it.